AFPrinter.ini is read whole on every refresh, with no limit on its size. When the file is refused or too large, nothing tells the user. The old table can also be lost. I want it re-read only when it changes, capped in size, and a refusal reported once. The last good table should stay in use.

Today the header declares AFPrinterLine, AFPrinterSection, ReadAFPrinterIni and ParseAFPrinterIni next to the registry helpers. ReadAFPrinterIni slurps the whole file with no size check. It returns only true or false. TMainFm calls it straight into afPrinter_ and ignores the result. Unchanged content is parsed again each time, an oversized file is read regardless, and a refusal is silent. I want these types and functions in their own header, app/AFPrinterIni.h, and this header will include it. Then callers that use AFPrinterSection through the device settings keep compiling.

The new unit needs a stateful file object. It has Refresh(path) returning a Result such as TooLarge, plus lastSize(), maxBytes() and table(). It also needs AFPrinterIniRefusalText for the message box. TMainFm holds that object instead of the vector, and afPrinterSections() returns table(). The trim helper and the fstream, sstream and strings.h includes leave the device settings source. Tests should pin down the parse rules, which are case-insensitive merging of repeated sections, trimmed names and values, skipped ';' comments, skipped lines without '=', and dropped empty values. They should also check that a file over the limit is refused with the previous table kept, and that an unchanged file gives no repeated report.